Putting many small files into a backup at once, as a transfer's put step does with a chat history's media thumbnails, is slow. Each file waits for the disk on its own, so thousands of files mean thousands of waits. The put should get much faster for large batches. It must still never record a change as committed before the files' content is on the disk. The benchmark suite also needs a case that measures this, so the gain can be seen and kept.

Right now the merger stages each file through the transaction and writes it with BackupManifest::encryptFile, which probably syncs every file as it is written. Then commit() writes the committed journal and renames the staged files over their targets. Each per-file sync is a wait for the disk. That is negligible for one 64 MB file but dominates when thousands of 8 KiB thumbnails go in together. The benchmark file has cases for large copies, manifest reads and a single 64 MB put, but nothing for many small files, so there is nothing that measures this cost.

I want to move the syncing out of each write and into commit(), just before the committed journal is written. That ordering keeps the rule that the journal never names a file as committed before its content is on the disk. From a threshold of 64 staged entries on, I ask once for a sync of the whole file system, because that one request is cheaper than many. Below that, or when the system refuses the request, I sync file by file and throw on the first failure. encryptFile gets a syncToDisk flag that defaults to true, so other callers keep today's behaviour. Only the merger, whose output is staged, passes false. Plain copies into the backup probably go through a similar path and still need a look.

The new benchmark writes 5,000 local files of 8 KiB each once, outside the timed loop. Their targets are spread over 50 thumbnail folders, and they go into a small plain fixture backup. Each iteration runs a BackupFileMerger over all of them and reports files_per_second as a rate. Tests should check that commit puts staged content on the disk before the committed journal. They should also cover both sides of the threshold and the file-by-file fallback.